The leftover-clearing benchmark expects the wrong result for a killed reinstall. It expects half of the items to keep their newly written contents. When a reinstall is killed before its point of no cancel, the next install should restore the earlier contents of every item. The check needs to hold the clearing to that rule.

ClearLeftovers builds the state a killed reinstall leaves. Every item of the destination sits aside in the run's folder, and half of the items are also written again at their names. After the timed clearing, it reads every 999th item and expects `earlier` for odd indices and `again` for even ones. So it treats the new files as surviving, with only their kept copies discarded. That matches the comment's "their kept files go, the others come back". It is the wrong model for a reinstall killed before its point of no cancel. At that stage nothing is committed, so the clearing should roll back fully. Every earlier item comes back, including over the new files.

I only need to change what the test and its comment expect. The count check against kLeftoverItems stays as it is. Each sampled item must now read `earlier` no matter its parity. The comment should name the point of no cancel, so it is clear this covers the pre-commit case. The clearing code itself probably needs a look, to confirm it overwrites the new files rather than skipping them.